The UPS exporter tells the service's power changes to stderr, and nowhere else. Other watchers on the same host keep a shared power journal, but the exporter cannot write to it. So its on-battery and restored events are missing from that shared record, and Prometheus has no view of the journal's state. I want a command-line option that names a power journal and can set its maximum size. With it, the exporter records each power event there and serves the journal's statistics alongside the other metrics. Startup should fail plainly if the journal cannot be opened. The option should conflict with --textfile, as the read interval does.

Today serve() builds a SharedReading and a ReadCounters, and on each finished reading the callback does two things. It counts the reading, and it hands the result of power.take(ended, PowerTime::now()) straight to sayServiceChange. The events are used once and dropped. scrapeExposition puts together the reading families and the counter families, and nothing else. Settings has no place for a journal path. So the events this process observes never reach the host's shared journal, and nothing about the journal shows up in a scrape.

The journal library (zqjournal) and a JournalMetrics adapter in zqups probably already exist or come alongside. I'll use them rather than write events to a file myself, because the journal is shared with the host's other watchers. Its format, size limit and locking should stay in one place. Settings gets a journal path string, where empty means no journal, and a max size that defaults to zqjournal::kDefaultMaxSize. For parsing I'll call zqopt::addJournal, which fills both fields, so the option looks the same as in the other watchers. I'll mark it ->excludes("--textfile") because the textfile mode has no running loop to record into.

In serve(), I open the journal before building the io_context. If Journal::open returns null, I print its reason with the usual "ZqUpsExporter: " prefix and return kFailed. That way a bad path fails at startup and does not silently drop events later. The journal's say callback writes to stderr with the same prefix. The journal lives in a unique_ptr, and the metrics adapter sits in an optional that is emplaced with the raw pointer. Both are locals that outlive io.run(), so the lambdas can capture them by reference.

In the reading callback I keep the events in a local so that sayServiceChange and journal->take see the same vector. I don't call power.take twice, because take consumes state. The journal call is guarded by `if (journal)`, so with no journal the behaviour stays as before. scrapeExposition takes a nullable JournalMetrics pointer and appends its families after the counters only when one is given. The scrape handler passes `&*journalMetrics` or nullptr. After io.run() returns I call reading.stop() first and then journal->stop(). That order means no reading callback can still be writing to the journal while it shuts down. I'll still check that the callback runs on a thread where Journal::take is allowed, or whether take is internally synchronised. The callback may not run on the io thread, and scrapes read the metrics from the io thread.

There are some edge cases. An empty events vector is passed to take as it is, and the journal presumably ignores it; that's worth confirming. A zero or tiny max size is up to the option's validation inside addJournal. If opening fails there is no io_context yet, so nothing needs tearing down. I also need to add the new headers and <memory>, and make sure the build links the journal library into the exporter.

Tests should pin down several things. With --journal, a service change appears in the journal and in stderr exactly once. A scrape includes the journal families only when a journal is set. A journal path that cannot be opened makes the process exit with kFailed and print the reason. --journal together with --textfile is rejected by the parser.